Several motion-board drivers each carry their own copy of the same settings code: offering pulse widths, pulse periods and device modes, and storing direction and step inversion per axis. The copies differ only in their data, and they drift as a result. The STB5100 driver also builds its axis set-up bytes twice, once for the opening report and once for the set-up report. I want every board to describe its modes, pulse options and inversion layout once, and the shared device layer to serve them. Each board's behaviour and the reports it sends must stay exactly as they are.

In this file, TDevSTB5100 overrides EnumPulseWidths, EnumPulsePeriods and EnumDeviceModes. The first offers the step pulse widths. The second offers the single 5 ms period from PulsePeriodMs. The third walks a local DeviceModes table with id 0 preselected. It also overrides SetPulseWidth and SetPulsePeriod as no-ops, and SetDirInvert and SetStepInvert, which flip bits in its own FDirInvertBits and FStepInvertBits atomics. The RNRMV4 and NVxMxV2 drivers repeat the same pattern with their own tables and their own bit stores. NVxMxV2 even keeps a different layout, with interleaved step and direction bits in FInversionMask. None of this is board logic. It is data wrapped in code that is copied from board to board.

So I move the data into the family description. The mode ids and texts become a public DeviceModes table of TDeviceModeEntry in the class, and Family gains Modes, DefaultMode = 0, PulseWidths = StepPulse, SinglePulsePeriodMs = 5 and PulseSettingsStored. For inversion it gains DirectionBit 0 and StepBit 8, which probably means one inversion word with direction flags in the low byte and step flags in the next. The overrides, the PulsePeriodMs constant and both bit atomics all go. The board then reads its flags through the shared DirectionFlags() and StepFlags(), and I narrow each to uint8_t for its byte of the report. With InvertAxes = 8 the narrowing loses nothing. I still need to check that the base class really bounds the axis against InvertAxes the way SetAxisFlag did.

The mode table carries more than ids for this board, because ConnectBoard needs each mode's packet period and whether it sets the control flags. I could put those figures on the shared entry type, but no other board needs them. Instead I keep a file-local ModeFigures array holding only period and flag, in the same order as the public list and sized from DeviceModes.size(), so an array with more entries than the list fails to compile. The order itself cannot be checked that way, and the comment only says the figures follow the list's order. ConnectBoard now loops by index, matches DeviceModes[entry].Id against settings.DeviceMode, still requires an id of at least FirstChosenMode, and takes ModeFigures[entry]. Mode 0 therefore still chooses nothing: the packet period stays unchanged and FStepInvertHeld keeps the step byte at zero.

While I am touching inversion, I fix the duplicated set-up building. AxisSetupReport and OpeningReport both fill AxisSetupBytes and write the direction and step bytes by hand. A private PlainSetup() does that once. AxisSetupReport then applies its masking on top of it, and OpeningReport copies its range of set-up bytes out of it. This way the two reports cannot disagree about inversion again.

The other drivers change the same way. RNRMV4 reads DirectionFlags() and StepFlags() in SetPosition, and its comment that flags are kept for X..C and sent for X..B is kept. NVxMxV2 writes InversionWord() narrowed to 16 bits into item 0x65. It sets its forced axis-6 bits through SetInversionBit, using the family's StepBit, DirectionBit and Stride rather than a hard-coded 2*axis, so its Inversion description has to reproduce the old interleaving. That still needs a look.

Tests should check several things. The STB5100 should enumerate the same seven modes with 0 as default, one 5 ms period and the step pulse widths. Inverting direction or step on an axis should land in the set-up byte, and in the matching bytes of the opening report. The step byte should stay zero until a mode from 10 up is chosen. Modes 12 and 15 should give a 24 ms period with the mode flags and a 27 ms period without them. For NVxMxV2, the 0x65 word should keep the bits it had before.